Two spots in the hyper-parameter table code don't match the project's formatter style. One is the "ar" model's list of named PACF positions, which is packed several entries to a line. The other is the ternary that builds the list of known key names. Until they are reformatted, a formatter check will flag them and later edits will bring in unrelated whitespace noise. The wanted result is layout-only: the table contents, the positions and the error text stay exactly the same.

In `hyper_rows()`, the "ar" row passes ten name-to-position pairs to `with`, from pacf1 at 2 through pacf10 at 11, packed several per line. In `position_of`, the `known` string is the result of a ternary. When `quoted` is empty it is `'theta1'`, and otherwise it joins the quoted names with ", ". That ternary is split across two lines with alignment under the `?`. Nothing here is a bug. The problem is that this layout is probably not what the configured formatter produces. So I am applying the formatter's output. The pair list becomes one pair per line, and the ternary breaks after the `=` and fits on one continuation line.

I am deliberately not rewriting the pacf table, for example as a loop that generates names, even though the sequence is regular. That would change behaviour-bearing code under the label of a style fix. Edge cases don't arise, because every name, index and message string stays identical. No test needs changing. At most, the existing tests for unknown-key errors and for AR positions should still pass, and the formatter check should come back clean for this file.